Our test suite names do not follow one convention. Some are plain domain words such as EcoTraceSimulado, Sessao, Controles or ClausulaIn. Others reuse the exact name of the production class they exercise, such as TF_Aviso and TF_Mensagem7. In gtest output, filters and test discovery, a suite name is therefore hard to tell apart from the code under test, and it can clash with a real type. Every test suite should carry one clear, uniform marker in its name. The test bodies and their behaviour must stay exactly as they are.

In this file the fixture is a class called EcoTraceSimulado. It derives from TesteComBanco and owns a static SimuladorTeste pointer, sim, which SetUpTestSuite creates. Every TEST_F names that class as its suite: the correlation, retry, login-failure, certificate, rollback, band classification, peso resgate, sequential query, log rules, barcode/cancel and secret-leak tests. Because gtest builds each test's class by deriving from the suite name given to TEST_F, the first argument has to be the fixture's exact type name.

The suite names across the tests were chosen ad hoc. Here the name reads like a domain concept. Elsewhere, TEST(TF_Aviso, ...) and TEST(TF_Mensagem7, ...) use the very names of the dialog classes being tested. Aliases such as `using Sessao = TesteComBanco` also introduce names that could collide with a real Sessao or ClausulaIn type, or at least confuse a reader. I want every suite name to end in "Teste". Then the name itself says it is a test, it never shadows a production identifier, and one pattern picks out suites in filters and reports.

The simplest route is to rename the fixture class itself to EcoTraceSimuladoTeste and update every TEST_F that uses it. I could instead keep the class and add an alias with the new name. That would leave two names for one thing and would not match the other files, where the alias pattern is already the fixture definition. I do not rename the individual test names: they describe behaviour and need no suffix. TesteComBanco stays as it is, because it is the shared base, not a suite.

Inside the class, sim and the helpers are referenced unqualified, so renaming the class touches nothing else in the body. The inline static member initialisation stays valid under the new name. I still need to search the project for anything that refers to the old suite name as text. Candidates include a gtest_filter in a CI script, a ctest label, a documented command for running only the EcoTrace tests, or a GTEST_SKIP condition keyed on the suite name. Any of these would silently match nothing after the rename instead of failing.

The same treatment applies to the other test files. In files using TEST rather than TEST_F, such as SessaoSemConexao and TF_Aviso, only the suite argument changes. Where an alias stands in for a fixture, as with MapeamentoTipos, TelaEmpresas, ClausulaIn and Sessao, I rename the alias and its TEST_F uses together. For TF_Aviso and TF_Mensagem7 the suffix matters most, because the suite name there currently equals the class under test.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full suite still builds and that the number of discovered tests is the same as before. Any reference to the old suite name is a compile error for TEST_F, which catches a missed spot in this file. I will also run a filter on the new EcoTraceSimuladoTeste name to confirm the simulator-backed tests are found and pass as before.